When a study file's span line names a stage that does not exist, the study still opens and the run goes on. The command-line tool does not show the warning that says so. It should print that warning on standard error, so users learn that no span duration will be reported.

The study reader can now keep a span line whose stage does not exist, such as Banana,L4, as a warning in the study's warnings rather than as an error. The command-line front end, though, has to pass those warnings on. If they were written to standard output they would mix with the results and break output such as the --json mode, where JSON replaces everything else on standard output. So warnings from opening the study belong on standard error, and the exit status stays 0. The GUI shows the same warning on its status bar.

In the CLI results tests I take the example lady_beetle.txt, swap its "\nL1,L4\n" span line for "\nBanana,L4\n", and write the file back in binary so the line endings stay as they were. The run should still return 0, and err_ should contain the exact sentence ending "no span duration is reported." I also assert that the span line is found, so the test cannot pass without doing anything if the example file changes.